When a table diff involves repeated identical rows, the row pairer can report a moved block plus a separate single-row move right next to the block's destination. Meanwhile, a twin of that single row sits next to the block's source and is paired in place. The pairing mistook the two identical rows for each other, so the user sees a block move and a stray one-row move instead of one larger block move. The wanted result is that such cases show a single, longer moved block, provided this does not disturb the order of rows that stay in place.

After pairing, RowPairer sorts p_.moves and merges runs with join_blocks_across_gaps. The merge callback there always returns false, so it only joins blocks that already touch across gaps. It never reconsiders which of two identical old rows was paired with which new row. Suppose a block of length two or more moves, and the old row just before or after its source duplicates a row that moved alone to the spot just before or after the block's destination. Then the pairer has chosen the wrong twin. The in-order twin should have been part of the block, and the lone row should have stayed in order where the twin was.

I'll add a post-pass after the join. It scans the length-1 moves and looks for a block of length at least two whose destination is adjacent to the lone row's destination. The "before" case requires the block's src_start to be above zero, and the "after" case requires the row past the block's source end to exist. The pass takes the source-side neighbour as the twin. It accepts the twin only if these hold: the twin is not moved, the twin is paired, its digest in digests_.old_rows equals the lone row's digest, and giving the lone row the twin's new position keeps order with its nearest in-order neighbours, the twin excepted. Then it relinks both rows, extends the block by one (shifting src and dst back by one in the "before" case), marks the lone move length 0, and removes the empty moves at the end. I rebuild the moved mask for each lone row because earlier swaps change which rows count as moved. That costs more, but keeps the order check correct.

The alternative would be to teach join_blocks_across_gaps's predicate about twins. That predicate only decides whether blocks join. It cannot swap pairings, so a separate pass is clearer. The order check looks only at the nearest unmoved paired row on each side of the lone row's old index, which is enough because in-order pairs are monotone. If the check fails, I leave things as they are rather than create a crossing.

The moves stay sorted because the extended block keeps its relative position. I'm unsure whether link updates both directions and whether it needs anything else; that needs a look. Tests should cover the twin before and after a block. They should also cover the case where absorption would cross an in-order pair and must be refused, and the case where the twin itself is moved or unpaired.